Publishing a release with --file has no proper CLI message for two failures. One is a file bigger than the configured --max-download-size. The other is a stored file's data being deleted by another command, such as release prune-files, while it is being written. Users should get a clear Chinese message that names the file, and for the size case also the size, the limit and the option to adjust. For the deletion case they should be told to publish again.

The cli_text namespace already phrases other --file errors, such as cannotOpenFile and kBadDownloadName, with the "--file：" prefix convention. The download store probably throws a FileRefused exception carrying a kind, file, size and limit. Right now the CLI probably just prints e.what(), which gives no hint of which option sets the limit. I will reuse store_text::fileTooLarge for the wording so the store and CLI texts cannot drift. The CLI only appends "（--max-download-size）". That means including download_store.h, store_texts.h and <cstdint>, because the size is std::int64_t and the limit std::uint64_t. fileRefused dispatches on FileRefused::Kind::TooLarge and falls back to e.what() for the other kinds, so those keep their store wording. storedFileDeleted covers the race with prune-files.

The publish command still needs a look so that it catches FileRefused and the deleted-during-write case and routes them here. The caller supplies the "--file：" prefix. Tests should check that the too-large text contains the file name, the size, the limit and "--max-download-size". They should also check that other refusal kinds pass e.what() through unchanged, and that the deleted message names the file and asks the user to republish.